The posting tests use plain ASCII text only, so nothing checks what happens to Portuguese accented text. Account names, applications and company names are Windows-1252, one byte per character, and the posted history line is built from them. On PostgreSQL the database is UTF-8. An accented account name that fills its field must reach the ledger entry whole, without being cut short. It must also be stored there as real characters, not raw bytes. This is ordinary customer data, and the behaviour has to hold on both SQLite and PostgreSQL.

Posting reads an invoice's lines, looks up each account's name in the chart, and writes one CTBALCON entry per account. The entry's HISTORICO is the account name followed by " NF 001/101", padded to 55. Its APLICACAO is the line's application, padded to 15. The existing fixtures (item, chartAccount, header, lit, pad, number) already build all of this, so a new test can reuse them. It only needs to feed in accented Windows-1252 bytes instead of ASCII.

The risk sits at full width. A 40-character name with several accents is 40 bytes in Windows-1252 but longer in UTF-8, because each accent takes two bytes. Any step that counts widths in bytes on the PostgreSQL side would truncate it or reject it. So I build the customer account at exactly 40 characters and assert size() == 40 before using it, so the fixture itself cannot drift. The revenue account gives a second, shorter case. The application "USO PRÓPRIO" carries an accent into every entry. The company row in SUPAEMPR gets an accented name too, so whatever reads it sees non-ASCII text. One trap in the source itself: after \xC9 the letter C would be read as another hex digit. So "T\xC9" and "CNICOS" have to be written as two adjacent literals.

Comparing the rows read back through the program's database layer is not enough on its own. If reads convert back to the stored code page, a round trip could look correct even if PostgreSQL holds mojibake or raw bytes. So, on PostgreSQL only, I also check on the server. I count rows whose trimmed APLICACAO equals U&'USO PR\00D3PRIO' and whose trimmed HISTORICO length is 51 or 39, and I expect 2. Those lengths are the two names plus the 11-character suffix, counted in characters. LENGTH in a UTF-8 database counts characters, so this pins both the encoding and the absence of truncation. SQLite has no comparable character-aware server check, so there it gets only the round-trip comparison.

The test also pins that posting succeeds: exit code 0, run status "00000", and the invoice's posted flag set to "S". It checks the order of the entries and the exact padded text of both. Whether the conversion layer already does all of this on the PostgreSQL connection still needs a look. If it does not, the codepage conversion used elsewhere for messages probably needs to cover these writes too.